Connections made by connect_channel only promise that TCP_USER_TIMEOUT and TCP_KEEPIDLE are set to something positive. That does not stop a dead peer from going unnoticed for hours, as it does under Linux's default keepalive timing, and a blocked send can hang with no limit. Dead peers should be detected within about a minute, and sends should give up after a bounded time. The test should check those bounds, not just that the options are present.

At the moment the loopback connect test checks TCP_NODELAY and SO_KEEPALIVE, and it checks only that TCP_USER_TIMEOUT and TCP_KEEPIDLE are greater than zero. Those checks pass with values that still leave a broken connection hanging for a very long time. Keepalive detection time depends on three values together: the idle time, then the interval repeated count times. Checking idle alone says nothing about the total. The connect code probably sets TCP_KEEPIDLE and TCP_USER_TIMEOUT already, but it still needs a look to confirm it also sets TCP_KEEPINTVL, TCP_KEEPCNT and an SO_SNDTIMEO send timeout. I'll add whatever is missing there, since the test is meant to describe behaviour and not just pin down the current values.

The test should pin the total rather than any one value. It reads TCP_USER_TIMEOUT and requires it to be positive and at most 120000 ms. It requires idle, interval and count to each be positive, with idle + interval × count at most 120 seconds. That leaves room to tune the individual values. The send timeout is read with getsockopt into a timeval, which needs <sys/time.h>, and its tv_sec must be exactly 60, since it is a single fixed limit. Under TLS a send that times out should fail the channel, not retry, and that is worth checking in the connect code too.